When the same subdistribution bill is opened in the editing form and in the viewer, a line's latest purchase price can differ. The editing form swaps in today's supplier purchase price, while the viewer shows the price loaded from the bill. Both panels should show the same value for a line, so users see one consistent price.

Today the `OnLineRead` handler in `LoadBill` does much more than note `f_cskzbz` into `supplierStop`. It reads the whole line again with `ReadBillLine`. It sets `FZpbz` when the price, tax and amount are all zero. It then overwrites `FZhjj` with `Service->GetSupplierPurchasePrice` whenever that call returns more than zero. The shared load routine already reads `f_zhjj` into `FZhjj`, and the viewer shows that value, so the override is what makes the two forms disagree. The comment in the shared unit also still says the forms refresh `FZhjj` from the master data.

I will cut the handler down to the `supplierStop` read and leave the line untouched. Reading the line again here is probably redundant with the bill packet's reader. I still need to check that the shared reader sets the gift flag `FZpbz` before I drop that line here. I also need to check whether anything in the price control depended on today's price rather than the stored one. The shared unit's comment needs rewording to say that both line panels show `FZhjj` alike.

A test should load a bill whose stored `f_zhjj` differs from the current supplier price and check that the editing form and the viewer show the same value. It should also check that saving the bill unchanged keeps `f_zhjj`, and that gift lines are still flagged.